The "Please enter primary key" text lives in two places: once in the command-line key code and once, written out again, in the desktop window code. Either copy could be edited and the other forgotten. The window and the vlt tool should always show the same empty-key wording.

Right now the CLI key header defines kEmptyKeyMessage as a const char*. KeyFromFileContent adds " (the key file is empty)" to it when the content is empty once a trailing newline is stripped. AskKey throws it as-is when the typed key is empty. The window keeps its own kEnterKey literal with the same words. Nothing ties the two together. I'll move the wording into the cipher format header as kEnterKeyMessage, next to kWrongKeyReason, so the app and the CLI read the same constant. The window can then build kEnterKey from it, and the same goes for the .vlt suffix.

Since the new constant is a std::string_view, two things change. The header has to include the cipher engine header. Both throw sites need an explicit std::string(...) wrapper, because a string_view neither converts implicitly to what KeyError takes nor concatenates with operator+. The old kEmptyKeyMessage should go away so it can't drift again. The existing test that "\n" is refused must check starts_with(kEnterKeyMessage).